A spectral image is turned into XYZ with a different observer depending on where it is processed. The on-screen match view uses the configured default observer. The output (soft-proof) view always uses the 2° observer. Export follows the setting, and hot folders are hard-wired to 2°. So one image gives different colours on screen, in the proof view, in an exported TIFF and in hot-folder output. Every path should weight spectra the same way, using the same observer and the same illuminant information, so that results agree wherever the image is viewed or written.

Right now `prepareSource` takes an `inMatchResult` flag. When it is true and `Qv_Tarvik_Settings::instance()` exists, the observer comes from `defaultObserver()`; otherwise it is 0. `matchResult` passes true and `outputResult` passes false, so the proof path silently drops the user's observer. The export and hot-folder workers each build their own observer and illuminant values for `SourceRows`, and the hot folder pins 0 with a comment. `rowToXYZ` receives the observer, the weight ID and only a boolean saying whether `m_illuminantSpectrum` is loaded. Three call sites repeat the same decision, and they disagree.

I want one source of truth. A small `Qv_Tarvik_SpectralPixel::observer()` will decide the observer, probably from the settings with a 2° fallback when no settings instance exists; I still need to confirm how it handles that case. I also want a `SpectralLight` value that groups the observer, the weight from `spectralWeightID` and the illuminant spectrum pointer itself rather than a "loaded" flag. `rowToXYZ` and `SourceRows::light` will both take that value. Because no caller needs a different observer any more, `inMatchResult` goes away, and `prepareSource` drops the parameter in the header too. The alternative of passing true from `outputResult` would fix one path but leave the copies in the export and hot-folder workers free to drift again. Passing the pointer also lets the weighting code read the actual spectrum. A null pointer must behave the way "not loaded" did before. The failure path stays the same: `rowToXYZ` returning false still triggers `fallback(source)`.

This knowingly changes hot-folder output for anyone whose default observer is not 2°, so the old comment has to go. Tests should convert the same spectral image through the match, output, export and hot-folder paths and get the same XYZ for a given observer setting. Changing the setting should move all four together, and a missing illuminant spectrum should still fall back rather than produce black.